Writing kg.graph.json today serialises every node and edge again, even when a graph was read from that file and only a small part of it has changed. For large graphs, most of the write is spent reproducing bytes that are already on disk. What is wanted: when a graph read from the stored file is written back, the unchanged parts should be taken from that file, in the kernel where possible. The output must be byte-for-byte what a full serialisation would give, and the reported positions must be the same, so that the image still reads back correctly.

Right now write_serialized_graph and serialize_graph serialise the whole graph every time. The only position information they can return is one TextSpan per node, giving where that node's text lies, and write_graph_image uses those spans so the image can point back into the JSON file. The graph holds no memory of where a node's record or its outgoing edges sat in the file it came from. Because of that, even a graph loaded through the image with nothing changed in it gets written out in full.

To copy unchanged bytes, a node needs to know two ranges in the file: its record [id,{attrs}] and its edge block, meaning its outgoing edge records one after another. It also needs the text's offset inside the record, so that text spans can be reported without re-parsing. I will put a StoredPlace in each Node, holding the record offset and length, the edges offset and length, and text_at/text_length. A kUnknown sentinel marks a part that has to be written anew. The span type grows into NodeSpans, carrying text, record and edges. The image stores all three, which lets a graph read back through it have every place known. The lengths are uint32_t, so a single record or edge block is limited to what that type holds, and the loader probably has to leave a place unknown when a part does not fit.

Copying only works if the source bytes are still there. CodeGraph will therefore hold a shared_ptr to the MappedText it was read from, kept open so that the writer has an fd. The mapping comment notes that the file is only ever replaced by rename, never rewritten in place, so the opened file stays valid even after a new kg.graph.json takes its name. MappedText is defined in the store's source file, so the header only forward-declares it. The same goes for files::Sink, which becomes the target for a second write_serialized_graph overload. The sink's copy_in may copy fewer bytes than asked, or none, so the writer has to finish the rest itself.

The hard part is invalidation. Any change to a node's attributes has to drop its stored record. An add_node merge with non-empty attributes does that, and a merge with empty ones changes nothing, so it can keep the place. Any change to a node's outgoing edges has to drop its stored edge block: adding to an existing pair, adding a pair, dropping a pair, and partial removal in remove_edges_if. One subtlety is drop_pair's swap removal, which reorders the source's out list; since we invalidate the source anyway, that is covered. Incoming edges do not touch the target's own record or block, so they need no invalidation. Removing a node and reusing its slot from free_nodes_ must not carry an old place over, which still needs a look in the node-removal and slot-reuse code. I am choosing per-part invalidation over a single graph-wide dirty flag because typical edits touch a few nodes, and the point is to copy the rest.

serialize_graph keeps producing an in-memory string with every part serialised. That gives a reference that is independent of the copying path, which is useful both for tests and for callers that want a string.

The test should build a graph large enough to span several chunks and windows, with code, escapes and edges in every direction. It should then write the graph, write the image, read it back and apply a range of edits. After each edit, writing to a sink that copies only a limited amount per call must give exactly serialize_graph's bytes and identical NodeSpans. Writing a new image from those spans must read back to the same bytes.